The database test fixtures duplicate the code that reads log messages, and each copy strips the time stamp a bit differently. They also point the connection at the test database by setting the alias alone. I want the log reading shared, and the test databases opened through full connection settings, so the tests follow the app's own connection path.

Right now this test header declares its own logMessages. It splits the log on "\r\n", drops a trailing empty line and cuts everything up to the first " | ". The recording-view test helpers keep a separate logLines that splits on '\n', chops '\r' and keeps only lines that start with a digit. Both versions should give way to one shared reader, which I expect to come in through LogText.h. I'll remove the declaration here and the definition in the fixture source. Callers of logMessages then need checking: with the shared reader, multi-line script continuations are probably dropped, as logLines does, and assertions may shift.

Database is moving to ConnectionSettings, so setAliasName(dbPath()) in SetUp, execOutside and valueOutside no longer fits. I'll add a small inline localDatabase(path) that returns the path as alias, user "SYSDBA" and no password, since the embedded engine needs none. SetUp and the outside connections then share one source of truth. Tests should confirm that the outside connection still attaches to the same file and that the two-second lock timeout still applies.